The campaign test only checks that every level is won with room to spare and that few guests are lost. It misses two quiet failures. A level's time can run out before every guest of its crowd has sat down, and the game seats nobody after that. The expert goal the game computes can also fall below 1.2 times the goal. Both break the pack rules without failing the test, so the test should catch them for every level of every run and start clock.

Today CampaignFull.EveryLevelIsWonWithRoom checks that every level is won, that it is won with kScoreRoom to spare, and that worlds 2 and 3 lose few guests. It never compares how many guests actually sat down with how many the level's script brings. The lost count used to come from the player's tally of angry exits. A guest who is never seated is therefore not counted as lost at all. Since the pack now derives level_time from the crowd's last arrival plus a serve margin, I want the test to prove that margin is enough.

The record now carries `seated`, and `lost` becomes guests minus served, which folds in both the angry and the never-seated guests. So for each record I check that `seated` equals `guests`. The failure message names the level and the start clock, because different seeds draw different orders. I also check the expert goal against the goal in whole numbers, as expert*10 >= goal*12, rather than as a floating ratio. That keeps an exact 1.2 from being rejected by rounding. The pack rule states "at least 1.2 times" the goal, but the game's own computed goals are what a player meets, so I assert on those. I update the header comment and the kMostLostInALevel comment so that "lost" clearly means not served. These checks run for every difficulty, not only inside the difficulty-0 world loop.